Each wallpaper change decodes a JPEG at libjpeg's reduced size, usually the whole picture, and then lets the composer shrink it to the screen. That wastes memory and time on large photos. A file whose header claims a huge size, such as 65,000 × 65,000 pixels with only a few rows of real data, costs hundreds of megabytes even at 1/8 scale. Wallpaper changes should decode only what is actually drawn, at the drawn size. The result should look the same as today's wallpaper. Damaged, truncated and oversized-claim files should stay fast and bounded in memory.

Today `loadPicture` offers `LoadScope::ShownPart` and `LoadScope::WholePicture`. Both hand libjpeg's reduced-size decode to the composer, which does the final shrink. The wallpaper changer calls `loadPicture(source.name, target)` and `loadPicture(source.bytes, target)` without a scope. Memory therefore follows the size the file claims, not the canvas. A tiny JPEG whose SOF0 header says 65,000 × 65,000 is decoded at 1/8 as a buffer of several hundred megabytes, almost all black.

I am adding a third scope, `LoadScope::DrawnPart`, for the changer. For JPEGs it uses a banded decoder that writes straight to the drawn size and keeps only the rows the canvas shows. The composer already places the picture with `drawnPixels`. The tricky part is making the cropped region land on whole canvas pixels. Otherwise a wallpaper built from the part would be shifted by a fraction of a pixel against one built from the whole picture. Every drawn/g canvas pixels correspond exactly to picture/g picture pixels, where g is their gcd. So I widen the shown span to those steps and return the picture-side region in `LoadedPicture::region`.

There are cases where reusing the band path is not worth it. If the picture is drawn larger than it is, the composer has to enlarge it anyway, so the loader falls back to the ordinary road. It also falls back for colour layouts the band decoder does not draw. Pictures with an EXIF orientation other than none are decoded in full at the drawn size and then turned as QImageReader would turn them: mirror and flip first, then a quarter turn clockwise. Cropping a turned picture by stored coordinates would be easy to get wrong. Non-JPEG formats keep the old road. After a change I also want the freed memory returned to the system, so the changer calls a release step when a change finishes.

The key test compares the wallpaper produced from the drawn part with the one produced from the whole picture, both through `resizePICTURE`. It uses the tile layout (`layoutIndex` 1) so there is no text to disturb the pixels. The test pictures are stripes 37 and 41 pixels wide over a gradient. On those, a one-pixel shift or a seam between bands gives a mean channel difference of about 20, so requiring it to stay below 4.0 pins alignment. The cases need to cover:
- cropping at top and bottom, and black bands above and below or at the sides;
- square pictures on landscape and portrait screens;
- a 1601 × 1203 size that the reduction does not divide;
- a dual-screen canvas, progressive and grey JPEGs;
- EXIF orientations 3, 5, 6 and 8;
- a picture smaller than drawn;
- PNG and BMP.

A second test pins the region exactly. A 4000 × 3000 picture on 1920 × 1080 is drawn 1440 rows high from y = −180. The steps there are 12 drawn rows to 25 picture rows, so the region must be (0, 375, 4000, 2250) and the image exactly 1920 × 1080, with red on the left and blue on the right.

For damaged and boastful files I patch the SOF0 height and width of a small baseline JPEG. The 65,000-square claim must produce a 1080 × 1080 image whose first row shows data and whose rows from 1 on are black. A photo cut in half should show its upper rows and be black from row 800 down. A file cut off in the header must fail with a null image. Each case must finish within 2000 ms. A last test decodes a 6000 × 4000 progressive file, which needs the whole coefficient buffer, and expects width 1920 and height at most 1120.

Finally, the benchmark gets a "drawn" mode and a generated bomb file so the new road can be timed. Other tools are skipped on the bomb file, since they would decode all 65,000 × 65,000 pixels.